Log redaction misses secrets in two common shapes. Keys built from several words, where a secret word sits in the middle or is plural (sessionId, session_id, tokenExpiry, PINCode, user.passwords, secrets), can reach the log in the clear. Under a plural name, a string value such as "secrets":"none" stays readable when only counts should. When a header's ":" ends its line and the next line is itself a secret key's pair ("pin:\ntoken[]=S"), that pair's own key and value should be handled as that key's. Word-like names such as codec, passenger, pinned and sessionless, and counts like pin_length or sessionCount, must stay readable.

Today a key counts as secret when it ends with one of secretKeyNameEndings(), ends with pin, code or pass as a word of its own, or holds a secret prefix. Names like sessionId or tokenExpiry don't end that way, so their values can pass through. Under the plural of a secret name, only an array or object value is hidden, so "secrets":"none" survives. The existing readable test even lists that case. A ":" with nothing after it hands the whole next line to the header as its value, which gives the wrong result when that line is a secret pair in its own right.

I want the rule to split a name into words at "_", "-", "." and at changes of case, and call it secret when any word is a secret word or its plural. Adding more endings or prefixes one by one would never catch every compound. The word split also gives the readable side its boundaries. codec, passenger, compass, pinned, tokenizer and sessionless hold a secret word's letters but not as a whole word, so they stay readable. A plain number under a name whose secret word has other words after it (token_count, pin_length, sessionCount, passwordAge) is a fact about the secret, so it stays too. PINCode has to split as PIN plus Code, so an all-caps run must end before the next capitalised word. Plurals should hide any value except a count, and numbers under "codes" must still stay.

For the line after a ":", I first check whether the next line is a secret key's own pair. If it is, I hide only that pair's value, whether it is a "[]=" parameter, a quoted JSON key with its ":" on a further line, or a bare key with ": " below it. The same must hold inside a JSON string ("pin:\npassword=S") and after an Authorization line with CRLF and indentation, where "&x=1" should survive.

The tests need to pin down each of these forms, the compound and plural names, a mixed JSON object with sessionIds as an array, and the readable list: that list drops "secrets":"none" in favour of a count and gains the look-alike words and counts. The planted-secrets harness also gets the new names and forms. Its array-under-plural form must not turn "tokens" into "tokenss", and the header comment must say all this.